The test AnEndedCapabilityTakesNoMoreReports decides when the reader has handled a report by counting log lines that contain "r:". Other log messages can contain that text too, so the test may move on before the read is handled and become flaky. It should count only the reader's own read traces.

The test ends every capability and takes a baseline with log.Count("r:"). It then sends an extended status frame and waits for the count to rise. Next it sends NoiseControlNoiseReduction and waits for the count to pass the baseline plus one. The idea is that once the second read is traced, the reader has handled the first. After that it expects "ANC updated" exactly once. "r:" is a very loose pattern, though. Any warning, error or other message with "r:" in its text adds to the count. A wait can then succeed before the second read is traced, so the final expectations race with the reader.

I am tightening the pattern to "TRC r:". That is probably the trace-level prefix the logger puts on read traces. I need to confirm it really writes that prefix on these lines. The baseline and both waits must use the same pattern, or the received and received + 1 offsets stop meaning anything. I could add a counting hook to the device instead, but that means test-only plumbing. A narrower string keeps the test self-contained. The test must still show that ended capabilities apply none of the later reports.